The main window's test-only plumbing is public today: OuterHeight, OuterWidth, SetOuterHeight and the caption drag hook can all be called straight on TForm1. The widget helpers SetCaption and SelectedItem are reached as TForm1 statics. Production code should not see these internals. Tests must keep checking window size and driving drags.

Right now the tests call w.OuterHeight(), w.OuterWidth() and w.SetOuterHeight() directly on TForm1. DragPlayer reaches into form.captionDrag->runDrag, and several tests use TForm1::SetCaption and TForm1::SelectedItem. All of that forces these members to stay public. In this test, the start-up check compares OuterHeight to 209 through that public member. I want to narrow TForm1's interface. One option is to sprinkle friend declarations for each test class. Instead I'll give the tests a single access point, a TForm1TestAccess helper in form_access.h, which TForm1 can befriend once. It forwards OuterHeight, OuterWidth, SetOuterHeight and Drag.

The caption and combo-box helpers don't belong to the form at all. They probably move to free functions in app/widget_text.h, so tests that use them include that header and call SetCaption and SelectedItem unqualified. Every test using these members needs the new include and rewritten calls. That covers the main window, panels, settings, load/save, drop-caption and new-list tests, plus DragPlayer. The assertions keep their expected values, 209 here, so behaviour stays pinned while only the access path changes.